The group-membership and nesting files chosen in the dialog are read only by code buried inside the dialog. That reading cannot be tested on its own. It should be reachable directly, with the same behaviour, so tests can pin down how short, malformed or truncated files are handled.

Right now ReadGroupMemberships and ReadNestingMemberships each open the named file and then loop over tcst OTUs themselves. Group memberships are read with freadck1 as "%d". Nesting memberships are read as "%lf" and truncated with ToInt. If freadck1 does not return 1, it has already closed the stream at the end of the file, so each loop keeps an `open` flag to avoid a second fclose. That duplicated bookkeeping, and the fact that neither loop can be called outside the dialog, is what I want to remove.

I'll move each loop into an exported function taking fp, name, n and the target array, and declare them in this header. To do that the header also needs cstdio. An early return when a read fails replaces the flag, and fclose runs only after all n values are read. OTUs after the point where the file ends keep their earlier values. Both dialog functions then just call the new functions.

Tests should cover a short file, which should leave the remaining entries untouched without closing the stream twice. They should also cover a nesting file with fractional values, to confirm the truncation to int.